Importing exchange text files and dBASE tables still changes data quietly. A money value such as 0.285 is rounded to 0.29 instead of being refused. A text value that fills its whole slot is not checked against the field's length. A dBASE table's text is not read in the code page its header names. A record that fails to store leaves only a bare "Error" line in the log. I want every value stored exactly as written or refused with a reason. The log should name the line, the field, the value and why, and end with a per-file count.

Today `maintenance::exchangeStoredValue(slot, text, &ok)` returns a QVariant and a bool. The slot test shows the weaknesses. "0.285" for a `$` slot comes back as 0.29 with ok true, so a sub-fen amount is rounded away without a word. When ok is false the caller knows only that something failed, not what. The import test counts a single "交换测试--------Error" line and checks which names survived. The line number, field and reason are not checked, because the code has none of them to give.

I will have `exchangeStoredValue` return the same `FieldConversion` that field storage already uses, a value plus a failure text, and give the slot its `length`. The reason then travels from the conversion into the log. I prefer this to adding more out-parameters, because storedMoney and storedText already phrase their refusals ("不是精确到分的金额", "超过字段的长度N字节"). The text import and dBASE paths then speak with one voice. Money given as text has to be judged digit by digit. Passed through a double, "1.005" would look like 1.00 or 1.01. So "1.500" is accepted as 1.5, and "0.285" and "1.005" are refused, because nonzero digits remain below the fen.

Slot length needs care. The NAME slot is 11 bytes wide over a 10-byte field, so a value that fills the slot is exactly one byte too long and must be refused. It must not be cut to fit. Length counts GBK bytes, not characters. "一二" fits 4 bytes, "一二3" does not, and "中文书名甲X" overflows at 11 bytes. The import log for a skipped record should read "交换测试--------Error：" plus "第N行 FIELD“value”reason". Line numbers count from the header, so data line 1 is 第2行. A closing line "%1中共1条记录未能存入，已存入2条" carries the path. The run should still end with Ok while the other records go in.

dBASE text probably has to be read in the code page named by header byte 29. A zero byte still means GBK, since older files leave it unset. 0x7A, 0x78, 0x03 and 0x01 must read Chinese, Big5, cp1252 and cp437 correctly. An unknown mark like 0xEE gets a refusal that names the mark. A page that cannot be read exactly, such as 932 under 0x7B, is refused outright rather than guessed at. Bytes the page leaves undefined must refuse the record, and the message must show the bad byte as \xFF. The dBASE test helper `writeDbaseRows` needs a code-page argument, and the test table needs columns for the expected code page and for the exact stored rows. Those rows are a group_concat of ZJNO/READNAME/YXNO, checked only when given.

A numeric dBASE column going into a text field should keep its digits as written. That means "0000000001" stays padded, N(10,2) keeps "1.50", and 2**60 survives in full. Through a double the leading zeros and the trailing digits would be lost. I plan to carry the written digits with the number, so `storedFieldValue` can choose the digits for text fields and the number otherwise. Existing rows in that test table take the new columns as GBK and unchecked.

The tests should pin down the exact failure texts, the null versus non-null result, and every log line in order for each bad-record case. They should also confirm that only the offending record is skipped. Separately, each code page's decoding should be compared against python's codecs. Pages where the platform table diverges, such as cp950's kana and its duplicated pairs, get an allowance for characters that are refused rather than misread.